The bitmap collection item's Assign and the collection's Update use raw dynamic_cast to check the runtime type of a source or owner. The rest of the codebase is moving to one shared checked-cast convention. This file should follow it, with unchanged behaviour when the type does not match.

Today TVKOZRLBitmapItem::Assign casts Source with dynamic_cast and returns early when the result is null. Otherwise it copies the bitmap and FTag. TVKOZRLBitmapCollection::Update forwards to inherited::Update, then casts Owner() the same way and calls Changed() on the container if the cast succeeds. Both uses are the "cast, or null if not that type" pattern. The project already offers rtl::AsOrNil for it, and the other Assign overrides (bitmap, font, margins, scroll bar, hint and so on) are switching to it at the same time. So I'll replace both casts here as well, rather than keep a mix of styles that makes the RTTI convention harder to follow.

A null Source or an owner of the wrong type must still lead to the early return or to skipping Changed(). I assume AsOrNil accepts nullptr and gives nil, which I should confirm in the rtl header. A test should assign from a non-bitmap-item and from nullptr and see no change. It should also check that updating a collection owned by a container still calls the container's Changed().